When an .xlsx workbook holds a part that really is larger than the part cap once unpacked, the importer calls the workbook "damaged", and that is wrong: the file is sound, just too big. The user should be told plainly that the workbook is too large to be imported. The opposite case also needs fixing. A part whose directory entry claims an impossible size should be rejected as damaged right away, before any memory is committed to it. Today such a file first makes the reader allocate and inflate up to the cap.

Right now `ReadPart` builds a single `tooLarge` message and hands it to `Damaged` in three places. For a stored part it does this when the input is bigger than `maxPartSize_`. For a deflated part it does it when the growing buffer hits the cap, and again when `produced` goes past `maxPartSize_`. The inflate loop begins with a buffer of `min(uncompressed, maxPartSize_) + 2` bytes, at least 4096. It doubles that buffer, up to `maxPartSize_ + 3`, whenever output nears the end. Only after all that does `check` compare the byte count and CRC with the directory. So an honest large part ends up as a "damaged" error. A part that lies about its size gets inflated up to the cap before the lie is caught. And even a small part that lies makes the reader do work and allocate memory in proportion to the cap, not to what the file holds.

The directory already gives me what I need to decide all of this before inflating. A stored part has to declare exactly as many bytes as it packs. Deflate cannot expand more than 1032 to one, so for a deflated part any declared size above 1032 times the packed size, plus a little slack, is impossible. I add 64 as that slack so tiny streams, where block overhead dominates, are not turned away. Both of these impossible claims go to `Damaged` with a message that gives the claimed size and the packed size. Once the claim is plausible, I compare it with `maxPartSize_`. If it is over, I throw a separate `ZipPackage::TooLarge` whose message ends "the workbook is too large to be imported". I order the checks this way so a lying directory never reports itself as a big workbook.

With the declared size vetted, I don't need the growing buffer at all. I size the buffer to the declared size plus three, and every inflate call gets `size + 1 - produced` bytes of room. That extra byte is something only a part that unpacks to more than it claims ever reaches. When `produced > size`, the part is not what its directory says, and I report the same `notAsSaid` message that `check` uses. The last two bytes stay free, as before, for whatever the caller expects behind the data. One consequence is that the old per-call limit of 1 << 30 disappears. `room` is cast to `uInt`, so I still need to confirm that `maxPartSize_` cannot reach a size where `size + 1` no longer fits. A part that declares less than it really holds now stops at the declared size plus one and comes out as damaged, which is correct.

For stored parts, `check` still compares the length and the CRC. The length now agrees by construction, so in practice only the CRC is being tested. I'll keep the check anyway, since the same lambda serves both methods.

The error has to reach the user without the "damaged" prefix. In `XlsxWorkbookReader::Load` and `VisitRows`, the generic `std::exception` handler adds "damaged Office Open XML workbook:" or "damaged sheet". Both of those places need a `TooLarge` catch ahead of the generic handler. The shared strings table stays in memory while a sheet of up to the cap is being read. It therefore needs its own limit, which throws the same type, so that a bomb of empty items cannot double the memory in use.

The tests need to build ZIPs where the declared size is chosen freely, both stored and raw-deflated. I want a test for each of the following. A deflated part declaring more than 1032 times its packed bytes is reported as damaged. A stored part whose declaration differs from its stored bytes is damaged too. A part that truly exceeds the cap, declared honestly, gives the too-large message with no "damaged" in it. A part that unpacks to more than it declares is also damaged. And a sound part still reads back byte for byte.